The watch for Ctrl+C, SIGTERM, SIGHUP and the Windows console's close is described as serving only runs without a window, and its name suggests the end of a Windows session. The window program relies on it too. Its description and name should say what it does, so readers stop confusing it with the window's own session-end handling.

The header comment says these console requests stop "a run without a window", and the class is called SessionEndWatch in SessionEnd.h. But main in the window program also builds one, next to platform::QtSessionEnd, so a signal ends the program through form1.EndSession(), as "Koniec" does. The name is what confuses most: the end of a Windows session reaches a window program through its window's messages in QtSessionEnd, not through this watch. So I am renaming it to StopSignals and rewriting the comment to cover both uses. A run without a window stops as its Stop button does, and the window program ends as "Koniec" does. The comment will point to platform/qt/QtSessionEnd.h for the Windows session end.

The behaviour stays the same: one at a time per process, and onStop runs on the loop's thread. Every include of SessionEnd.h and every use of SessionEndWatch has to follow the rename. That means main and the SerialEndToEnd test, and the windowless runner and its build entries probably need a look too. The existing end-to-end test should keep pinning that each session-end signal mid-run ends the session with every reply in the fast-written capture.